The version the player reports is spelled out in several places that can drift apart. The package test compares the control file's Version against a build-time macro. Other tests hard-code "1.1.1365". Nothing checks that the shipped AppStream metainfo and the man page name the version actually running. Every test that cares about the version should take it from the one place the program gets it. The package should be checked so that its metainfo release entry and its manual page both state that version.

Right now the package test checks the Package, Section, Depends and Version fields, and Version is compared against VELOTUNE_VERSION, a macro the test build has to be handed. It already unpacks the package and runs `man -l` on velotune.1.gz to make sure the page renders and mentions rsettings.ini. What it never does is look at which version the metainfo or the manual page names. Those two files can go stale while the control field stays right. Meanwhile the update and about-box tests hard-code "1.1.1365". So a version bump either breaks them or leaves them comparing against a number the program no longer carries.

I want a single source of truth: include app/version.h and compare against kRunningVersion, the same constant the program itself reports. That is better than keeping the macro, which is a separate channel for the same fact and could disagree with what the binary says. Since kRunningVersion is a narrow string, I wrap it in QLatin1String for the QString comparison. For the byte search I append it to a QByteArray.

The new test unpacks the package and opens example.velotune.Player.metainfo.xml, asserting the open succeeds so a missing file fails clearly. It then checks the contents for `<release version="` followed by the running version and a closing quote, so a longer version with the same prefix does not match. It also renders the man page and expects "Velotune Player " followed by the version. It prints the man output on failure, and asserts the exit code first so a render failure does not show up as a missing string. This needs QFile included. In the other tests I replace the literal versions with kRunningVersion too, keeping the deliberately different 1.1.1350 case as it is.